Compiling a long expression made of declared names can take time that grows with the square of its length. This happens with runs like "a + a + …", "a = 1 : a = 1 : …", a long "a = a = … a : 1", many subscripts left open, or deeply nested closed subscripts repeated. About a megabyte of such text should compile in time that grows only with its length. The compiled tables and the reports must stay exactly as they are now, so a script compiles the same, only faster.

Today, every declared name that opens a statement makes the parser split its whole expression again to find out whether it is an assignment. In text where most words are declared names, each of them restarts that split over the rest of the expression, so the total work is quadratic. Group scans have the same problem in a smaller way. `WorthAnIndex` only builds the index once a single scan has walked far, so many middling nested groups never trigger it, and each costs the square of its length. For those I plan to add up the walk of every scan before the index exists, in `ParsedText::walked`, and compare that total with twice the text size.

For the splits, I want to read a single token with the same rules `SplitTokens` uses. So I pull the per-token logic out into `TokenAt`, which fills a `TokenStep`: the token text with any closers, whether an operand comes next, whether it was a path ":", and any word that was looked up as a name and not found. `SplitTokens` and a new cheap check, `MayAssign`, both use it. `MayAssign` walks ahead and says false when the expression is surely no assignment. It must then emit whatever the split would have reported, so the undeclared-operand message moves into `ReportUndeclaredOperand` to keep the wording shared. What it has walked over the current text is remembered in a memo, `chains_`, with a scratch vector, `walkedNodes_`. `ParseStatements` resets the memo for each text. A successful declaration in `Declare` must invalidate it, because declaring a name changes how words tokenize.

The risky cases are these: a declaration in the middle of the text, groups and quotes left open at the end, the one trailing ":" that undoes a long chain of "=", and reports that are said only once. I keep the old behaviour behind an off switch, `RememberChains`. The fuzzer then compiles each input both ways and traps if the tables differ. A benchmark over the five shapes should show the compile time growing linearly with length.